Each matrix pad's time offset is kept as three separate values: whether it is musical, its whole step count, and its millisecond length. They are written one after another and read one at a time, so the audio thread or the editor can catch a pad halfway through a change, for example flagged musical but still holding the old step count. Each pad's offset should always be seen as one consistent whole. Saved state, presets and editor drags must behave exactly as they do today.

Right now `setPadOffsetSteps` writes `padOffsetSteps`, then `padOffsetMusical`, then `padOffsetMs`, each a separate atomic. `musicalPadOffsetMs` reads the flag and then the steps. `forgetMusicalPadOffset` clears two of the fields one after the other. Each access is atomic on its own, but the three together are not. A reader running between those writes can pair a musical flag with a stale step count or a stale millisecond value. That is the bug I want to close.

The codebase suggests a lock, as the matrix rows use. But the audio thread reads these offsets and should not block. So I'll pack flag, steps and ms into one small trivially copyable value and keep one atomic of it per pad. Writers build the whole value and store it once. Readers take a single `load()` and get all three fields from the same write. I still need to confirm the value is small enough to be lock-free on our targets, or at least that it never blocks the audio thread in practice. The separate helper functions then collapse into building a new offset value: a steps-based value carries its ms computed from the current musical step length, and a plain one carries zero steps.

Callers and tests all have to move to the combined value. That covers the editor drag tests here, the preset and state round-trip tests, and the processor's applying of the offset lists from saved state. The tests should pin the same behaviour as before. A ctrl-drag of 70 in musical mode with a 31.25 ms step should give a musical offset of 2 steps, read back as 62.5 ms. In plain mode the same drag should give a non-musical 70 ms. Typing "250 ms" should clear the musical flag outside the AAX revision. A hostile step count must still be held at 30000.